With `--all`, standard output is not usable by a script. `--json=-` does not give one JSON document a parser can read in one go covering every examined drive and the end-of-run summary. `--brief` does not reduce the output to each drive's health verdict plus that summary.

Wanted: `--all --json=-` prints exactly one document on standard output. It holds each examined drive's document and one object per summary line, with no other text. `--all --brief` prints only the verdict blocks and the summary. In both cases the per-drive files in the output folder are still written as before.

In `examine_all_drives` each drive goes through the single-drive path while `ctx.json_out` is still set, so every drive probably writes its own document to that stream. The summary is printed to `ctx.out`. For `--json=-` this most likely produces several documents back to back, and the summary has no JSON form. For `--brief`, `RunContext` has no way to send the verdict somewhere other than `out`. So `print_health` and `print_summary` can only go where the rest of the run's lines go.

For JSON, I'll save `ctx.json_out` at the start of the pass and clear it, so no single drive writes to standard output. After the summary, I'll build one ordered document. It holds `json_format_version`, a `drives` array with each examined drive's `json_report_text` parsed back in, and a `summary` array. Each summary entry has drive, path, serial, result, folder and status. An empty serial or an empty folder becomes null rather than "". I considered concatenating the per-drive documents as lines, but a plain JSON parser cannot read that. A failed write makes the status worse through `worse_status` with `kExitFilesIncomplete`, the same as other incomplete output.

For `--brief`, I'll add a `verdict_out` stream and a `verdict_stream` helper that falls back to `out`. `print_health` writes through the helper and flushes, so the verdict blocks and the summary keep their order with other streams. The summary also goes through the helper. `examine_drive` should set `no_requests` whenever `verdict_out` is set, just as it does when `json_out` is set, because prompts would pollute the output. Wiring the flag so that `verdict_out` points at standard output and `out` discards lines probably happens in argument handling, which still needs a look.

The test runs `--sim=hot,worn-out` with a SATA drive skipped. In JSON mode it checks that exit is OK and the output parses as one document with format version 2. It also checks two drive documents (first `hot`, second `FAILED`) and three summary lines. The first summary line is "skipped: not on USB (SATA)" with a null folder, and the third is `SIM00104` FAILED. Drive 2's file must exist, and the human summary line must appear on stderr. In brief mode it checks that exit is health-failed and standard output starts with "Health: WARNING\n". It also checks that output contains the FAILED block and the summary line but no "FlashID", and that drive 1's text report is still written.